The error messages shown when a document file can't be read are Chinese literals hardcoded into the code. Examples are a corrupt or partial file, a file that isn't an image-text document, and a newer file version. Translators can't reach them, so users running other languages still see Chinese. These messages should become translatable.

The native document reader builds its failure messages with QStringLiteral. There are three of them: corruptMessage() for a partly read file, the "not an image-text document" failure when the magic or header doesn't parse, and the version message when header->version exceeds kKvfVersion. Because they are plain string literals, lupdate never extracts them. I'll route each through QCoreApplication::translate, which means including QCoreApplication. I'm using translate rather than tr() because these are free functions without a QObject. For the context I'm using "Document", the same one the RTF reader and rich-document messages use, so translators get one consistent group for document-loading errors.

The version message needs care. The .arg(header->version) call has to be applied to the translated result, not inside the source string, so that the %1 placeholder survives in the translation. The Chinese source text stays exactly as it is. If no translation is loaded, behaviour is unchanged. A test could install a translator with a dummy "Document" entry, then check that a bad header and a too-new version both return the translated text, with the version number substituted in.